The calendar form's load code under shell/ reaches straight into the navigation library to fill and preset the year and month selectors. That breaks the rule that shell/ never includes nav/. Selector setup should live with the selectors, and opening the form must behave exactly as it does now.

Today frmCalendar::InitFormLoad includes nav/modlibrary.h and does the selector work itself. It fills cboThang, and it fills cboNam with the span from txtTuNam to txtDenNam. It sets both drop heights, draws the calendar and creates ColObjLichLoad. It then selects today's year with flagSetNam raised, so OnCboNamClick does not call ShowSelection, and selects today's month so the month selector's reaction loads and draws it. That include is the only reason shell/ depends on nav/. I am moving the two blocks into nav/selectors.cpp as frmCalendar members, so shell/ calls nav's parts through the class, which is what the class header prescribes. A free function in nav would need shell/ to include a nav header again, so members are the better fit.

The call order must stay the same. Filling happens before DrawCalendar, and the current-month selection runs only after ColObjLichLoad exists, because selecting the month probably loads into it. flagSetNam has to be cleared before the month is selected. In the nav file I still need to check that Nearest and Val resolve there, since shell used base:: and engine:: qualifiers. The header comment should also record the namespace and folder rules. A test should pin down that after load both lists are filled over the entry span, today's year and month are selected, and ShowSelection does not run from the quiet year selection.